When a TIFF or a RAW file is left on a card in pieces, the piece search cannot confirm where its pieces join. Its directories say where the strips and tiles lie, but not what lies between them, so the walk sees nothing wrong when the wrong cluster follows a break. Such files are therefore not recovered whole, while HEICs, clips, PNGs and JPEGs already are. Where a file's strips, tiles or embedded JPEGs are JPEG-coded, a join should be judged by whether each of them starts FF D8 exactly where the directories say. Where that cannot be told, the search should say so and not guess.

The TIFF `Walk` reads every directory and, for strip and tile offsets, goes through `Pieces`. That marks each piece's bytes as reached with `Reach` and, when there is a single JPEG strip under compression 6 or 7, offers it as a preview `Candidate`. Tiles are passed with no compression at all. A directory's own JPEG, found through `jpegAt` and `jpegLength`, is also reached and offered. None of this lets a caller learn where the pieces start or how they are coded. The walk only returns a `Summary`.

The join check needs that information. Offsets alone cannot tell a right cluster from a wrong one. The data at those offsets can, when it is JPEG-coded: lossless JPEG (compression 7) and lossy DNG (34892) start every strip or tile with FF D8. Old JPEG (compression 6) need not, so I leave it out of the test. An embedded JPEG always starts that way.

I would rather not write a second directory walker for this. I'll give `Walk` an optional callback, `PieceSeen`, that receives each piece's absolute position (`header_.base` plus the offset) and whether it is JPEG-coded. That way the same bounds, claim checks and directory limits apply. It defaults to empty, so `LargestPreview` and `DateTimeOriginal` behave as they do now. I also considered collecting offsets into the `Summary`, but that would cost every caller memory for the sake of one. Tiles now get their compression passed too, so their JPEG coding is known. To keep preview choice unchanged, I'll guard the one-piece `Candidate` with `!tiles`, since tiles were never offered before.

Two entry points sit on top of the callback. `JpegPiecesFrom` counts JPEG pieces at or past a byte. The caller uses it to decide whether anything past the kept part can be checked at all. `JpegPiecesHold` takes the joins and works as follows:
- It refuses an empty or unsorted list.
- It collects the JPEG starts at or after the first join, capped at 1 << 20 entries.
- It gives nullopt if the walk fails.
- It reads two bytes at each start and returns false on a failed read or any start other than FF D8.
- It marks which join segment each start falls into, using `upper_bound` minus one. That index is well defined because every start is at or past `joins.front()`.
- If there are no starts, or some segment holds none, it returns nullopt. A piece with no start in it could be a wrong cluster that the next join happens to make up for, so that case stays untold rather than counting as held.
Zero-length pieces are not reported.

Several other places have to change with this. The header needs both declarations. The media check has to treat TIFF as checkable and map the result to Holds, Fails or Untold. `Joinable` has to include the TIFF format. The piece search needs to ask `MediaCheckablePast` with the kept length. Where fewer than two JPEG pieces lie past the break, the search should give up on a TIFF, because one matching start could be chance. The comment describing how joins are confirmed should mention TIFF and RAW too.

For the test, I'll build a TIFF whose 48 tiles are distinct JPEGs under compression 7. The tile offset and count lists sit next to the directory, as cameras write them. The file must be larger than six clusters. Then I'll lay it in pieces with an old cluster before each continuation. The check is that it comes back whole, alongside the HEIC and clips in the same card test.